A server that trickles a few bytes at a time can hold a download open indefinitely, because the idle timeout only fires when nothing moves at all. A response whose announced length is far over the body limit still starts writing before it is refused. Callers also cannot tell a size refusal from any other failure. Downloads should end promptly in all three situations.

Right now HttpRequest has an idleTimeout that fails the transfer only when no byte moves. That does nothing against a server that sends a trickle. Likewise maxBodyBytes only trips once the counted body bytes pass the limit. So a response that declares a huge Content-Length is still accepted until enough of it has arrived. The callback sets only an error string, so a caller like the updater can't tell "too big" apart from a network error without matching text. I'll add lowSpeedBytesPerSecond, defaulting to 1024 with 0 meaning off, and lowSpeedTime, defaulting to 30 seconds and kept in whole seconds of at least one. Those map onto libcurl's low-speed options, so I don't need my own timer logic for this.

On HttpResponse I'll add a tooLarge flag, set wherever the body limit refuses the body. The comment on maxBodyBytes should say that an announced over-limit length ends the transfer before any body is taken. The client implementation probably still needs a look to make that true.

A test should cover two cases. With an announced 50 GB length, nothing reaches the file. With no length, at most the limit is written. In both, the error text is the same and the partial file is gone.